When a GIF is loaded and saved again, application, plain-text and unknown extension blocks that come after the last image are lost. Unknown extensions also make the file fail to load. These blocks should survive a round trip in their original order, as other programs' metadata does elsewhere.

The document header, GIFData, holds only the comment, the screen fields and the global colour table. Nothing on it can carry blocks that follow the final image, so whatever the reader meets there has nowhere to go. I am giving GIFData an ExtensionList, Trailing, kept in file order. The writer puts it back after the last frame and before the document comment. A separate list on the header fits better than hanging these blocks on the last frame: they belong to no image, and attaching them to a frame would move them if frames are reordered or deleted. FreeHandle now clears Trailing along with Comment so a reset leaves no stale blocks behind.

Other parts change too. The reader has to fill the list and keep unknown labels as ekOther instead of raising an error. The writer has to emit the list and raise the version to 89a when it is non-empty. I should still check that copying or assigning the document carries Trailing over. A test should load a file with an application block and an unknown extension after the last frame, save it, and get the same bytes in the same order. A second test should confirm that a looping block there still sets looping rather than landing in the list.